The palette header for bitmap encoding doesn't match the style the rest of the codebase is moving to. It uses two-space indentation, indented access specifiers, snake_case names for struct fields and private members, and short wrapped lines. The neighbouring encoder and GIF code are being brought into the same shape, and a header left in the old style makes the code harder to read and review side by side. Reformat it to the shared style, with no change in behaviour. The public field becomes `luminanceThreshold`, so every caller must use that name.

This header declares the palette machinery for writing bitmaps at 1, 4 or 8 bits per pixel. `BmpPaletteChoice` holds the colour table and a flag for the black-and-white luminance threshold. `ChooseBmpPalette` picks the table. `BmpPaletteIndexer` maps pixels to entries, using a lazily built cell grid of 16 x 16 x 16 and a one-entry cache of the last key. `IndexToPalette` does the optional Floyd-Steinberg pass. All of it is written two spaces deep, with `public:` and `private:` indented one space, and every field in snake_case: `luminance_threshold`, `white_index_`, `black_index_`, `cell_start_`, `cell_count_`, `last_key_`, `last_index_`. `ChooseBmpPalette` is also wrapped over two lines that would fit on one under a wider limit.

The problem is consistency, not correctness. The related sources, meaning the palette implementation, the bitmap encoder and the GIF frame header, are going to four-space indentation, access specifiers at column zero, camelCase for fields and members with a trailing underscore for private ones, and a longer line limit. If this header stays as it is, the declarations and their definitions will follow two different conventions. The implementation will probably refer to `whiteIndex_` while the header still says `white_index_`, and that would not even compile.

The approach is a purely mechanical reformat plus renames. I re-indent, move the access specifiers to the margin, join `ChooseBmpPalette`'s declaration onto one line, and rename every snake_case field. Method names such as `IndexRow`, `IndexOf`, `Nearest` and `BuildCell` are already PascalCase, and constants such as `kCellCount` already use the k prefix, so those stay as they are. I could write a compatibility alias for the old field name, but a struct field can't be aliased cleanly, and keeping two names around would defeat the point. Renaming outright and fixing the callers is simpler.

The risky part is `luminance_threshold`, because it is a public field of a struct that other code builds and reads. `ChooseBmpPalette` sets it, the indexer's constructor reads it to set `threshold_`, and tests probably check it. All of those must move to `luminanceThreshold` together. The private members are only visible inside the indexer, so only the implementation file depends on them. Any designated initialisers or aggregate initialisation of `BmpPaletteChoice` elsewhere need a look too. The member order stays the same, so positional initialisation is unaffected, but named uses are not.

The comment on `IndexToPalette` describes its row callback as `onRow(y, indices)`. The parameter in the declaration and the definition should carry that same name so the comment keeps describing real code. I'll check the full parameter list and rename the parameter if it is still snake_case. The comment text in `BmpPaletteChoice` and on the indexer stays word for word, including the luminance threshold of 128 and the lowest index among equals on ties.

For testing, nothing should behave differently, so the existing palette and encoder tests are the guard. They must compile against the new field name and give identical results for table choice, nearest-entry indexing, the threshold path and dithered output. A byte-for-byte comparison of encoded 1-, 4- and 8-bit files before and after the change would confirm that the reformat touched no logic. It is also worth confirming that a formatter run over the header leaves it unchanged, so the style holds from now on.